The four typed variant-array accessors, VarArrayBytes and VarArrayItems, each in a const and a non-const form, repeat the same steps. Each fetches the array, checks the element type and raises an invalid-type error. Keeping four copies in step is error-prone. The logic should exist once, with the same behaviour, the same exceptions and the same public signatures as today.

Each accessor calls ArrayOrRaise on the variant and compares a.elemType with one expected type, varByte or varVariant. On a mismatch it throws EVariantError with res::SInvalidVarType. Otherwise it returns a.bytes or a.items as a span. The only differences between the four bodies are the constness of the argument and which element type and member are involved. I want one internal helper in an anonymous namespace that does the fetch and the check and returns a reference to the array data. Each public function then picks the member it needs. A plain function would need two overloads, one const and one not. A template on the variant type with an auto& return handles both in one body. For that to work, ArrayOrRaise has to keep returning a const reference for a const Variant and a mutable one otherwise, so const correctness carries through. I should confirm those overloads exist as I expect.

The public signatures and the order of checks stay the same. A non-array still fails inside ArrayOrRaise, and a wrong element type still raises SInvalidVarType. Tests should cover a byte array and a variant array through both the const and non-const forms. They should confirm that a mismatched element type throws. They should also confirm that the non-const span writes back into the variant's storage.